Receiving a parameter image from the device is slow. Every block of image A or B makes the reply thread stop and wait for the UI thread to copy it into the image and its shadow before it reads the next reply. Block storage should no longer stall the reader. The announcement that an image is complete must still arrive only after all of its blocks are stored, so the handler never decodes a partial image.

Today the reply dispatcher hands each image block to RunOnUi. That sends WM_LINK_APPLY and blocks until the UI thread has copied the bytes into g_imageA/g_imageB and their shadows and marked the block in the CBlockMap. So every block costs a full cross-thread round trip. The only ordering we actually need is that the copies land before the synchronous WM_IMAGE_*_RECEIVED send, so I want a fire-and-forget variant. I'll add PostOnUi next to RunOnUi. It forwards to IMessageTarget::PostApply, whose queued message owns the std::function, so the closure can't dangle once the worker moves on. The Qt handle queues it on the same object as Send and Post, so it runs before any later RunOnUi, SendToUi or PostToUi from this thread. The header comment must promise exactly that. Targets with no queue of their own fall back to Send, and with no target at all PostOnUi runs fn inline.

The block mark moves out of the closure. Marking on the worker means the closure no longer has to capture a reference to the map. It also means the holes check after the last block doesn't depend on queued work. I should still check whether anything else reads the CBlockMap from the UI thread concurrently. A window that is gone drops queued closures unrun, which is fine because nobody will decode that image. A test should pin down the order: a burst of posted blocks followed by a send must find every byte stored when the send handler runs.